In the configuration program's Export menu, the "Mailbox" entry does nothing useful today: it only reports that the feature is not available. Users need it to write out the mailbox area configuration from the current settings, like the other export targets are meant to.

Right now BuildMenus fills the Export menu in a loop over fixed labels, and every entry, "&Mailbox" included, is wired to the shared notAvailable handler. Now that a mailbox exporter is available, I want that one entry to call it with the loaded configuration, Cfg, and its Mailbox settings, while the other entries keep the placeholder. The least disruptive way is to keep the loop and branch on the label, comparing through std::string_view so I compare contents and not pointers. Splitting the loop or building the menu by hand would be more churn for one item.

I also give the action the object name "Mailbox1". That is probably how a GUI test, or later auto-export wiring, will find it. A test should locate that action by name, trigger it, and check that the mailbox export runs against the current config. It should also check that the other Export entries still lead to the not-available path. Including the new exporter header is the only other change needed in this file.